A finished, stopped or killed series run leaves no lasting record of which serial numbers it actually put on paper, and whether it completed. The only trace is the stored counter and the output itself. Operators need a per-run history they can trust: each run recorded with its status, its first and last serial, and its page count. This matters most when processes are killed mid-run or when two processes print at once. The series tests should prove that the record is right in all of those cases, so that reprints and audits can rely on it.

These series tests already drive the window and the engine through a run that fails because the output never arrives, a run stopped part way, runs killed by a signal, and two processes sharing one series. They check the printed serials, the stored LastNumber counter, the settings bytes and leftover .part files. None of them says what the run history records. A journal is now written beside the settings file, so each of these scenarios needs an assertion on what it recorded.

I add a small helper, Journal(), that opens the journal at TJournal::PathBeside(settingsPath_) and returns its Runs(). The helper mirrors LastNumber() and reads the real file the program wrote. I could inspect in-memory state instead, but reading back from disk is the only way to catch what a killed process left behind. It also catches lost appends when two processes write at once.

In the case where the output never arrives, the counter and settings stay untouched. The journal should still hold exactly one record: status Failed, zero pages, and no first serial. The record has to say that the run happened and took nothing. It must not claim a range that was never printed, so `first` is checked to be empty and not zero.

The stop test runs with a parameter for how the run is stopped: Escape on its progress, or closing the window. Here the single record must be Cancelled, with first 1001 and last 1000 + pages, and its page count must equal pages. These are the same bounds the test already asserts for the printed serials and the counter, so the journal, the paper and the counter all agree.

The kill test is the subtle one. A killed process cannot finalise its record, so a record left open should read back as Interrupted with the range it had reserved. I cannot predict how many runs get killed, or at which page. So I assert that at least one record is Interrupted, and that every serial found in the output is covered by some record, using std::any_of over Covers(serial). That needs <algorithm>. The check is about coverage, not exact ranges, because a killed run's recorded range may reach past what reached the paper. That is consistent with the existing check that no serial is past the stored counter.

For two processes at once, the journal must hold exactly 2 * runs records, each Completed with `pages` pages. A torn or lost append under contention would show up as a wrong count or a broken record. I leave the serial-by-serial check to the output map already in place.